The link settings dialog has no way to switch on the fast polling of DALI replies, so device search and reading always wait out the fixed 25 + 25 ms pauses. Users want a checkbox for it, remembered between runs and loaded at startup. It must not change config.dat's fixed-size record, and "По умолчанию" must turn it off.

Right now ConfiguratorApp constructs LinkSettingsDialog with only the settings record, its file, the prompts, the hints callback and the main window as parent. In runFirstShow it loads config.dat into ctx_.settings, but it loads nothing else about the link. config.dat is a fixed-size record of LinkSettingsRecord::ByteSize bytes, so a new flag should not go into it. The context is getting a separate options object plus a file that lives beside config.dat. The file takes the prompts and the settings file, probably so it can report errors and find the data folder. The dialog's constructor is also growing to take both. So in the app I have to pass ctx_.linkOptions and ctx_.linkOptionsFile through to the dialog. In runFirstShow I also have to assign ctx_.linkOptions from linkOptionsFile.load() right after the settings load, so the link sees the stored choice from the first show and not only after the dialog is opened.

There is an edge case: a missing options file should load as off. The dialog test should pin this down. It should check the box defaults to unchecked and that "Сохранить" stores it in the options file while config.dat keeps both its size and its contents. It should also check that reopening shows the box checked and that "По умолчанию" clears it in the file.